The audio code carries an `audio::` namespace that its callers no longer want to spell out. Callers should name `SentenceScanner` and its sibling types and functions directly, as the rest of the program's own types already are. The unit lookup, which is really alignment, should sit under its own heading.

Today this command falls back to `audio::SentenceScanner::scan(file)` when `loadSentenceMap` returns a map whose source is `SentenceSource::None`. The scanner is being moved out of the `audio` namespace into the enclosing one, so that qualified name stops resolving. It becomes a plain `SentenceScanner::scan(file)`. The move is not only about this file. The same rename touches the pause-scan test, the program class (`PeakScanner`, `DrillExporter`, `AnkiExporter`, `Shadowing`) and the drill exporter's `main` (`removeLeftParts`, `renderDrill`, `RenderedDrill`, `drillLrcPath`). `UnitScanner` and `defaultCacheFolder` go to `align::` instead of being flattened.

Other helpers here, such as `audio::framesToMs` and `audio::SourceInfo`, stay in `audio`, so I keep those qualifications as they are. Behaviour must not change. The fallback still runs only on `None`, and the printed JSON is untouched. That makes a clean build the real test, with the existing pause-scan test still finding the same sentence spans. Other callers of the old names probably still need a sweep.